Searching a document for components that match a query currently works by expanding the document's own tree, container by container. That disturbs the tree the user sees. It also depends on expanding and collapsing in the right order. Find should leave the document's tree and the walk's variables as the analysis left them. Memory should stay flat for data of any size.

Today find_components goes through the analysis of the document in tree order. It expands each container that has no children yet, searches it, and collapses it again, so only the containers around the current component are held at a time. That keeps memory flat. It also means the search edits the document's tree in place. Containers the user had expanded are supposed to stay as they were, and the collapse-after-search bookkeeping also exists to make up for the search touching the tree. Any slip there shows up in what the user sees. My plan is to stop using the tree altogether. One walk of the definition over the data, done the way the analysis walks, can make each component of the fully expanded tree in turn, match it against the query, hand hits to `hit`, and then drop it. No node of the document's tree gets expanded.

The catch is that the walk evaluates the definition's variables. I have to make sure they end up as the analysis left them. Probably that means saving and restoring them, or running the walk on a copy. The reporter should still be stepped by the byte reached. Cancellation should end the walk with Find_end::cancelled, and stopping from `hit` should end it with stopped. Tests should pin down several things. Hits must come in the same order as a full expansion would give. No tree node is expanded after a search. Variables are unchanged after a search. The results are the same whether or not the user had expanded containers beforehand. I still need to check how the current callers rely on tree nodes that the search used to create.